When the exit order of a fired contingent order is amended and replaced by a new order, the contingent record keeps pointing at the old exit and the old size. The record should follow the replacement: the new exit id, and the size still left once the original's fills are taken off. Otherwise later fills, cancels and partner handling look up the wrong order.

Today a fired contingent order in ContingentManager keeps the child_order_id set by mark_triggered, and nothing updates it afterwards. If that exit is amended into a new order, the in-memory record still names the old child. Lookups such as fired_with_child then miss the new order. The Engine side is gaining owner_of_exit, which resolves an exit and its exit_sales_ clients through the contingent manager and then the database, and exit_owner_row, which builds a "fired" row carrying the new child and size. So the manager also needs a matching in-memory update.

I'm adding exit_replaced(id, old_child, new_child, size). It runs under the shard's unique lock and works as a compare-and-set. It returns false and changes nothing if the id is unknown, the order is not triggered, or its current child is not old_child. That covers a stale or duplicate amend after another replacement or a release. Otherwise it swaps in the new child and size. The caller probably still has to persist the row and decide what to do when this returns false. Tests should pin down the success swap, that fired_with_child finds the new child afterwards, and that each of the three mismatch cases leaves the record unchanged.